Switching modes flips the auto-exposure flag on the main thread while the capture thread is writing the exposure control. Nothing checks that this works. Every exposure write should still succeed. Once the switching stops and auto exposure is off, a write should leave the sensor in manual exposure mode. This matters because the two threads really do overlap at run time.

The existing AutoExposureFlagChoosesTheMode test covers one thread only. With the flag off, SetCameraControl(kExposure, -4) returns true, sets ExposureMode to 0 and sets Exposure to -4. In the program, though, SetAutoExposure comes from the mode switch on the main thread, and the camera control write runs on the capture thread. I still need to check how capture holds the flag. If it is a plain member read inside SetCameraControl, that is a data race, and a write could see the mode change partway through. If so, the flag probably needs to be atomic, or read once per call under the same lock as the write, so each write picks one mode and applies it fully.

The test starts a second thread that keeps toggling SetAutoExposure until an atomic stop flag is set, using an acquire load. Meanwhile the main thread does 500 exposure writes and expects each one to return true. Then the test stops and joins the second thread, sets auto exposure off, writes once more and checks that ExposureMode is 0. That pins down the final state after all the concurrent flips, and it gives a sanitizer build a race to report if one exists. The file needs the atomic and thread headers.